The main window's source file has grown to hold everything: the window itself plus file open/save/export path prompts, printing and print preview, the recent-file list and its settings, drag-and-drop opening, status and message boxes, and view text access. The wizard pages also depend directly on the concrete code-dump dialog from the application layer just to highlight bytes. That makes the pieces hard to read, reuse and test on their own. I want the file and document handling separated from the window code, and the wizard to depend only on what it actually needs from the code window. User-visible behaviour should stay the same.

Right now the main frame's source file defines a large set of duties that have little to do with building the window. AskSavePath and AskExportPath fall back to QFileDialog and append the default extension when the chosen name has no suffix. OpenDocumentFile refuses while transferRunning_ is set or when SaveModified declines. It records the absolute path in the recent list, and it drops a recent entry whose file no longer exists. LoadRecentFiles, SaveRecentFiles, AddRecentFile and RebuildRecentFileMenu keep up to kRecentFileCount entries under the "Recent File List" group in QSettings. The same file also holds three print entry points, the drag-and-drop handlers, and the status, error, information and risk-confirmation prompts. Because of all this it needs QFileDialog, QPrintDialog, QPrintPreviewWidget, QSettings, QShortcut, QMimeData and more.

My plan is to move these definitions out of the window file into their own source file. The constants kRecentGroup and kRecentEntry go with them, and the window file keeps construction, the code-window placement, OnAppAbout, showEvent and closeEvent. Once the file-handling code is gone, its includes are dead, so I'll drop them. QDir and QPrinter still look used, so they stay for now. The member declarations in the header should probably stay where they are. The functions are still CMainFrame members, so nothing that calls them needs to change. The new file just has to be added to the build so the linker still finds every definition. I'll check the build file for that.

The second problem is the wizard. CEdidWizardPage and CS6Dtim hold a reference to CEdidCodeDlg, which is an application-layer QDialog, but all they do with it is highlight and clear byte ranges. I'll add a small abstract interface in the document layer that has HighlightRange(first, last, refresh) and ClearHighlight. CEdidCodeDlg will inherit it alongside QDialog and mark those two methods override. The wizard headers then forward-declare the interface instead of the dialog, and CS6Dtim's source includes the document header instead of app/edid_code_dlg.h. I chose an interface over passing callbacks because it keeps the page constructors' shape, and because wizard code can later be driven by a fake view. Templating the pages on the view type would also work, but it would drag Q_OBJECT classes into templates, which moc cannot handle.

There are some edge cases. The interface must not derive from QObject, or the multiple inheritance in CEdidCodeDlg breaks. It needs a virtual destructor, or a protected non-virtual one. Any other wizard page or sheet code that still names CEdidCodeDlg has to move to the interface too; I'll grep for it, since only the descriptor-timing page and the base page are obvious. Whoever builds the wizard must still pass the real dialog, and that works through the implicit upcast.

During the move I'll keep behaviour exactly as it is. SetStatusText still repaints the pane and runs processEvents with user input excluded. SetWaitCursor still guards against nested override cursors through waitCursor_. The PageUp/PageDown shortcuts in print preview still emit previewChanged so the page counter follows. Drop handling still ignores non-local URLs and transfers that are running. None of this should change in the relocated code.

For tests, I want the recent-list rules pinned down. Adding a path moves it to the front, and duplicates collapse into one entry. The list is trimmed to kRecentFileCount. Opening a missing file that is in the list removes it and saves the list. Saving through the askSavePath hook works without a dialog. On the wizard side, a test can build a page with a fake code view and check that activating it calls HighlightRange with the page's byte range, and calls ClearHighlight when appropriate, all without creating a CEdidCodeDlg.